Some lines in the DBF write tests run past the project's line-length limit: a few entries in the ALTER COLUMN refusal table, the list of ADD … DEFAULT statements, and an expected-rows literal in the add-column test. The same problem appears in the ALTER TABLE parsing code and in the table writer. These long lines are hard to read and probably fail the formatting check. I want them wrapped to fit the limit without changing behaviour, so every test still checks the same SQL against the same message text.

In the test file, the refusal table in AlterColumnRefusalsChangeNothing pairs each ALTER statement with an expected error fragment. Most pairs fit on one line, but three do not: the NUMERIC(8,1) and NUMERIC(6,2) cases and the RENAME COLUMN NAME TO QTY case. In DbfAddDefault, the range-for list puts the D1 and D2 statements on the first line, and that line is too long. In AddColumnNullsAndAutoincrement, the three expected rows for NAME, V1, V2, V3 and ID sit on a single line inside the EXPECT_EQ. None of these lines is wrong in meaning. They only need to be laid out differently.

For the refusal table, I break each long entry after the SQL string, so the expected message starts on the next line, indented under the opening brace. I keep every message as one unbroken literal and do not split it into adjacent string pieces. That way a search for a message such as "the number has more decimals than the field's 1" still finds the test that expects it. For the DEFAULT list, I put the D1 and D2 statements on separate lines, which matches how the D3 and D4 entries are already written. For the expected rows, I give each row its own line under R{ so the three rows line up and are easy to compare.

The production side has the same kind of long lines, and I fix them together so the whole tree passes one formatting run. In AlterTable, the expression that builds `what` uses a nested conditional to pick DROP, ADD or ALTER, and it spills onto a second line. Rather than only re-wrapping it, I first compute the verb as the action itself when the action is DROP or ADD, and ALTER otherwise, and then join it into `what`. This reads more clearly than a wrapped ternary chain and produces the same string. RENAME, CHANGE, ALTER and MODIFY all still give "ALTER … COLUMN". The refusal test depends on this: for a RENAME it expects "ALTER TABLE T ALTER COLUMN NAME: the table has a field QTY already".

In the table writer, RemoveStaleTemporaries has two long `if` lines. I move each body, the digits assignment and the `continue`, onto its own indented line without braces, in the same style as the nearby `throw` after `if (!sameKeys)`. In AlterColumn, I re-break the long "drop the tag first (DROP INDEX …)" message at different `+` points, and I put the throw for a missing _NullFlags descriptor under its `if`. The text these messages produce stays exactly the same. I only move the concatenation boundaries, and I do not touch any literal's content.

The one place that needs care is the verb change, because it is the only edit that is more than whitespace. I check it against each action the parser accepts. DROP and ADD pass through unchanged, and everything else becomes ALTER, which matches the old conditional branch by branch. Wherever I break a wrapped string, I make sure no space is lost or doubled, for example between "(" and the tag expression, or before "; drop the tag first".

The existing tests already pin down the behaviour. The refusal table compares message fragments that include the "ALTER TABLE T ALTER COLUMN" and "ADD"/"DROP" prefixes. DbfAddDefault checks that existing records receive each default. The add-column test checks the NULLs and the autoincrement IDs. After the change they should pass with the same expectations, and the formatter should report no further long lines in these files.